Each frame the overlay's text draw locks its whole 256 KB glyph instance buffer with DISCARD and writes only a few glyphs. Then, on unlock, the GL back end copies the entire locked range from the CPU shadow into the GL buffer. That makes every text draw much slower than it needs to be. Discarding, write-only vertex buffer locks should avoid this full copy and stay correct.

Right now every lock hands back a pointer into data.shadow. Unlock then calls bufferUnlocked, which does a glBufferSubData of the locked range from the shadow. For a DISCARD lock of a write-only vertex buffer the old contents don't matter and can't be read back. So I can map fresh GL storage with glMapBufferRange using GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT and let the caller write straight into it. I'll add virtual mapDiscarded and unmap hooks on DeviceBase, where returning null means falling back to the shadow. I'll also keep a mapped flag on BufferData so Unlock knows to unmap instead of uploading. I'm keeping index buffers out of this, since after every unlock they rescan for the largest index, and that needs the shadow.

There are edge cases. If a buffer is destroyed while still mapped, it has to be unmapped before glDeleteBuffers. Drawing from a buffer that is still locked, vertex or index, should fail with D3DERR_INVALIDCALL, because a mapped GL buffer can't be used as a draw source. Tests should check that a discard-locked instance buffer renders what was written, and that a draw while locked is rejected.